Boxed text, where a line is drawn around the letters, is dropped when documents are imported. The HTML output and the character-flag dump show nothing. Word's boxed-character property should survive from both the binary DOC reader and the run-property merge path, and render as a simple border around the letters.

Today DocReader::charFormat packs only four Chp flags into CharFormat::effects: outline, shadow, emboss, and imprint (as engrave). The Chp already carries a boxed flag, but nothing reads it, so the box is lost before any output stage sees it. The CharFormat comment calls effects the letter-drawing effects, and a line around the letters fits with them. So rather than add a separate bool field, I'll use the next free bit, kEffectBox = 16, and OR in c.boxed beside the other four.

The other consumers need the same bit. CommonRunProps gets an optional boxed that merges with take(). It also goes into the effects table, so an explicit false clears the bit inherited from the style. charFlags prints " boxed". effectsCss emits a 1px solid border with slight padding. When only the base is boxed, it resets the border and padding. Tests should pin a boxed Chp turning into the bit, a run override turning it off, and the CSS in both directions.